The database wrapper exposes its raw SQLite connection and statement handles to every caller, so code such as the backup module calls SQLite directly and installs its own open hooks. Keep SQLite access inside the db layer, and give callers a read-write open mode for files that must already exist.

Right now Db::raw() and Statement::raw() hand out sqlite3* and sqlite3_stmt* to anyone. The backup code uses that to drive sqlite3_backup_init and its step loop, and it installs a replacement "open" system call through sqlite3_vfs_find before main. So SQLite details, busy handling and page stepping all live outside the db layer. I mean to move that work into db (a db/online_backup.h and an open_files_without_waiting helper) and then take both raw() accessors away so nothing outside can get at the handles again. The db layer's own files still need the connection, so a free function handle(const Db&), declared as a friend and living in db/handle.h, is better than a public accessor that anyone could call. Statement::raw() probably has no remaining users, but I still need to check before removing it.

I am also adding kReadWrite, which is READWRITE | URI | NOMUTEX without CREATE, for opening a file that must already exist. It is probably meant for the backup paths. Tests should confirm that a backup still copies correctly, and that a pipe used as a backup path is refused instead of hanging.